A long FTP directory listing keeps a full separate copy of every entry's attribute text and date text, even though most entries repeat the same few values such as "-rw-r--r--" or one date. On big servers this wastes memory. Equal attribute and date texts should be stored once and shared by every entry that uses them. Every field must still come back exactly as the server sent it: no conversion, no reformatting, and no loss of non-UTF-8 bytes, embedded NULs, or odd size formats such as grouped digits, VMS block counts or values too large for a 64-bit integer.

TMFtpFileInfoList takes five byte fields per entry through Add and returns them through GetInfo by entry index and field index. From how the existing tests use it, each entry probably just keeps the QByteArrays it was given. The parser builds a fresh buffer for each line, so Qt's implicit sharing never applies. Two entries with identical attribute strings still hold two separate allocations, and the same goes for dates. In a listing of many thousands of files that adds up, and those two columns repeat the most.

My plan is for the list to keep a small pool of the attribute and date texts it has already seen. When Add gets a value equal to a pooled one, it stores the pooled QByteArray rather than the new copy, so the bytes are held once and entries share them through implicit sharing. I don't want to pool every field. Names are nearly always unique and sizes vary widely, so pooling them would mostly add hashing cost and grow the pool with no saving. I also won't turn fields into QString or parse the size into a number, even though a numeric size looks tempting. Either step would lose bytes. GB18030 text isn't valid UTF-8, a size like "1,024", "12/24", "-1", "007" or one past qint64 has no faithful numeric form, and GetInfo is expected to return what the server sent.

The edge cases are mostly about byte exactness. Lookups have to compare on the full length, because a date such as "a\0b" must not match "a" through a C-string comparison. QByteArray keys in a QSet or QHash already handle that, but I need to make sure nothing in the path goes through constData-only constructors. Empty fields need no pooling, and the sharing check in the test skips them, since an empty QByteArray may or may not point at shared storage. Fields 3 and 4 keep their current behaviour. If the list has a clear or reset operation, it probably has to empty the pool as well, or the pool will outlive the entries. That still needs a look.

The test has to reproduce the real situation. Each Add gets its own deep copies of the texts, so any sharing it sees can only come from the list. The interesting row goes in twice, with unrelated rows around it. The test then checks four things. Every field of both copies reads back equal to the input. For fields 0 and 1, when they are non-empty, the two copies return the same constData pointer. Count is four. An unrelated entry in between keeps its own size and its empty fourth field, which shows that pooling doesn't cross-contaminate rows.

The data rows cover an ordinary file, zero size, the largest plain size, a size past qint64, a leading zero, grouped digits, a VMS block count, a signed value, all-empty fields, populated fourth and fifth fields, and a row with GB18030 bytes and embedded NULs. Together they pin down that nothing is normalised on the way in or out.